When a library part is dropped on the view while a text input is still open, the typed word and the drop get mixed up. The half-typed text stays open around the drop instead of finishing before it. The word should be finished first and the part placed after it. Each should then be taken back by its own undo step, so the history stays clean.

Today DropLibraryPart checks that the point lies on the sheet and then creates the element straight away. It does nothing about the tool that is armed. If the text tool is still in the middle of an input, the drop happens while that typing is unfinished, so the two edits do not land as separate history steps. The same gap shows up wherever the whole drawing is changed or saved: undo, redo, saving, the save query and the map-size dialog. So I'll make CancelTool public and call it at those entry points. In DropLibraryPart it goes after the bounds check, so a drop that misses the sheet leaves the typing alone. The alternative is to teach every tool to notice outside changes, which spreads the concern and is easy to miss.

The test in this file types "会議室", builds a square prototype with ShapeBuilder, gives it a parts code, and drops it at viewport point (100, 100). It should pin down four things. The drop succeeds. No tool stays armed. The history holds two entries and the document two elements. Two undos bring the document back to zero elements, which proves each edit is its own step.